When I save the commissioning report from the main window and type a file name without an extension, the file may be saved without ".pdf", so it does not open as a PDF. The report should always get the ".pdf" extension. The audit trail's CSV export has the same problem and should always get ".csv".

chooseReportFile calls QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter. The filter only narrows what the dialog lists. The static call gives no way to set a default suffix, so a bare name typed by the user comes back as is, and AuditWindow::exportCsv has the same gap. I could build a QFileDialog object with setDefaultSuffix at each call site. Both places need the same thing, though, so I'll put it in a shared saveFileName helper that takes the caption, the starting directory, the filter and the suffix. The helper should use the dialog's own default-suffix handling rather than appending the extension after the dialog returns. Appending afterwards would skip the overwrite prompt for the real target file.

Several cases matter. Cancel must still return an empty string, because the callers return early on isEmpty. A name that already ends in the suffix, in any letter case, must not get it twice. A name with some other extension needs a decision. This file no longer needs QFileDialog. I'm adding QDir because the directory handling probably relied on that header coming in through QFileDialog; I still need to confirm that. A test should check four things: a name with no extension gets ".pdf", an existing ".pdf" is left alone, the suffix is never doubled, and cancelling returns an empty string.